Assembling with `-o /dev/null` fails with "cannot write output file" even though nothing went wrong. Worse, after that failure, or after any assembly with errors, the assembler removes the named output, so run as root it deletes the `/dev/null` device itself. Writing to a device or other non-regular output should succeed whenever every write actually succeeds. A failed object should still be cleaned up, but only when it is an ordinary file, whoever runs the assembler.

Today `object_write` writes the header and then calls `copy_file` three times, ignoring every return value. It decides afterwards whether the write failed by checking `ferror` on the object and on the temp files, and by comparing `ftell(object)` with `data + as.data_counter`. That position check is the trouble. On a character device like `/dev/null`, the position probably does not track the bytes written, so the comparison fails, and the cleanup calls `std::remove` on the output name. `assemble_file` does the same bare `std::remove` when errors were counted. With enough privileges, that unlinks the device node.

I would rather not special-case devices around the `ftell` check. The real signal is already available: `fwrite` returns how many bytes it wrote. So `copy_file` becomes a `bool` that fails on a short read or a short write. Before, a premature end of a temp file just broke out of the loop and relied on the position mismatch to catch it. The header write gets checked too, and all the steps are chained with `&&`. The `ferror` check on the temp files stays, and so does the `fclose` result, so late flush errors are still reported.

Removal goes through one new helper in the platform code, declared in the header next to the temp-file functions, and both the write path and the error-count path in `assemble_file` use it. It calls `lstat` and removes the name only when it is a regular file. Because of `lstat`, a symlink named as output is left alone rather than followed, which I think is the cautious choice. Tests should pin down that `-o /dev/null` assembles with success, and that a source with errors still removes a regular object file.